The Qt board and the web pages can draw the same fonts and outlines differently. The Qt side keeps its own list of font families for each face, its own conversion from point size to pixels, and its own box outline colour. The JSON sent to the pages carries only face, size and bold, with no outline colour. The wanted outcome is one shared definition of font families, pixel sizes and the box outline colour. Both front ends should read from it, so the board looks the same wherever it is shown.

Today familiesOf in this file hard-codes the family list for each face as a QStringList, for example IPAGothic and then the Noto CJK fonts for Gothic. toQFont turns points into pixels inline: it rounds size × 96/72 and then floors that value times the magnification factor, never going below 1. kBoxOutline sits in this file's header as a Qt-side constant. None of this reaches the web side. I will move the family lists, the point-to-pixel rule and the outline colour into a shared typography header that has no Qt dependency. That header holds std::string_view family names, plus a generic fallback that CSS can use. The Qt code then only converts the names to QString.

The Qt wrapper needs a new name, qtFamiliesOf, so it does not clash with the shared familiesOf. Its callers, including the font-installed test, have to be renamed with it. toQFont keeps its whole-pixel floor and the 1e-9 tolerance, so a magnified caption still never grows wider than its place. Only the designed pixel count now comes from fontPixels. On the wire side, fontJson gains pixels, families and generic. Labels with a border, text boxes, and the launcher notice gain outlineColor. Tests should check that qtFamiliesOf keeps the same order as the shared list, and that the pixel size at factor 1 is unchanged.